The test code has several near-identical copies of the routine that opens a grid cell's editor, types text into it key by key and tabs out. The copies have drifted apart, and only one of them handles an editor that is already open. They should share one behaviour so that grid-driving tests stay consistent and are fixed in one place.

In this file, typeInto finds the index for the row and column, makes it current, calls edit on the view, and takes the focused QLineEdit with a QVERIFY. It then selects all, sends one KeyPress per character and presses Tab. Another helper repeats this body word for word. The documents fixture's variant first checks whether a QLineEdit inside the viewport already has focus on the current index, because tabbing out of one cell opens the next cell's editor, and in that case it skips setCurrentIndex and edit. Fixes to one copy do not reach the others.

I want all three to call a single testsupport::typeIntoCell(view, index, text) in a shared support header, and each caller still works out its own index. The shared version should keep the already-open-editor check, since a plain edit probably does nothing harmful in the simpler callers. Because QVERIFY returns from the function it sits in, the shared helper needs to stay void. A test should type into consecutive cells with Tab and into a single cell, and confirm the values reach the model.